Cloning an 8-bit string today costs two trips to the memory service: one for the string object and one for its storage block. Strings that values hold and copy often are short, so copying them costs far more than it should. Clones should take a single allocation, and deleting one should free everything. Failure should work as it does now: a clone that cannot store the text returns null and leaks nothing.

Right now Clone does `new COBString(*this)`. The copy constructor builds a separately heap-allocated COBStringData and calls ReplaceBytes. Clone then checks Length() against the source to catch an allocation that failed, and the destructor just does `delete data_`. I want the object and its COBStringData to sit in one block. So I'll add a private constructor that takes an outside COBStringData pointer and sets a `dataInside_` flag. The destructor then runs `~COBStringData()` in place instead of deleting when the flag is set. CopyInto builds both pieces with placement new in a caller's block. NewCopy gets the block from OBLibAllocate and frees it if the copy fails. Clone becomes NewCopy.

I prefer this to keeping Clone's length check. ReplaceBytes already reports failure, and CopyInto can destroy what it built and return null, leaving nothing in the block. A static_assert makes sure COBStringData placed right after the object is suitably aligned. One edge case needs care. Deleting a NewCopy result through the normal delete path must release the whole block with OBLibFree, so I should check how COBString's deallocation is routed. ValueString will reuse CopyInto to keep short strings inside itself, so it needs friend access. Tests should cover Clone of empty, short and long strings, a failed clone returning null with no leak, and destroying clones.